The engine's state uses names that are hard to read and hard to group: cramped or all-caps fields for the working sample, the consensus reference, the file as loaded, and a loose set of protocol counts and point kinds. The state is being given clear, lower-case names, with the loaded file and the protocol each kept as one group. The Qt desktop tests still read the old names, so they no longer build. They need to read the same facts under the new names and keep checking exactly the same behaviour. Only how they reach the state should change.

The desktop tests reach into the engine state in several places. They take sample coordinates from `DATA` to aim the pointer at a point. They compare `DATA` and `REFERENCE` before and after a stopped run. They check `userreference`, `specimen_ids` and `numberslm` after files are dropped. They compare `LOADED` against the sample during refused actions, and they scan `lmtypelist` for the first helper point. The fixture also wires `backend.load_action_for` to `session.state.DATA`, so the desktop decides what a dropped file is against the current sample. All of these names are being replaced by a reshaped state, and these tests have to follow.

The mapping is mostly one to one. `DATA` becomes `sample` and `REFERENCE` becomes `reference`. `userreference` becomes `user_reference`. The loaded file is now a group: `LOADED` becomes `loaded.rows` and `specimen_ids` becomes `loaded.ids`. The engine tests move `FNAME1` to `loaded.file` in the same way. Protocol facts now live under `protocol`, so `numberslm` becomes `protocol.semilandmarks` and `has_curves` becomes `protocol.has_curves`. I could keep the old names as aliases beside the new ones, but that leaves two spellings for one fact. The aim is one readable name per fact, so I am editing the call sites.

The one change that is not a rename is the list of point kinds. The state no longer hands out a ready `Row` of kinds. The engine and session tests build that row from the protocol with a shared test helper, `kinds_row`, which lives in `support/protocol_kinds.h`. I include that header here and call `test::kinds_row(engine_state().protocol)`. The existing test stores `types` as a `const Row&`, and I change it to a plain `Row` value. Binding a const reference to a returned temporary is legal, but it would read as if it pointed into the state, so a value is clearer. The scan that follows is unchanged: it still looks for a kind equal to 2 to find the first helper point, and it still asserts that one is found.

Each test should keep its meaning. The stop test drops a 400-row sample, checks `sample.rows()` is 400, and runs once with the shells protocol. It then starts an iterated run and stops it, and it must still find `sample` and `reference` equal to what the first run left. The test that refuses actions during a run must still see `loaded.rows` equal to `sample` and the file status unchanged. The refusal callbacks compare against `loaded.rows` captured before the run. Since that is now a member of a struct rather than a top-level field, I want a plain copy into a `Matrix`, not a reference.

Pointer positions are still read from columns `2*point-2` and `2*point-1` of the sample. So `sample` has to keep the same row-per-specimen layout that `DATA` had. That holds as long as the rename left the matrix itself alone, which the unchanged indices here rely on.

The other test files drop `last_action_done()`. I should check that nothing in this file still calls it before I build. Beyond compiling, the proof that only names moved is that every assertion in the desktop suite passes unchanged. That includes the drop test that reads the reference back through `reference.data()`, the helper-point naming test, and the close-during-run test.